The NC program checker refuses a lot of ordinary shop programs. Anything with parameters, expressions, subroutines or O-word flow (if, while, repeat, call) is rejected outright. G43 is accepted but ignored, so Z is wrong whenever the mounted tool differs from the tool named by H. Arcs from CAM output are refused because their rounded end points miss the circle by a few hundredths of a millimetre. Blocks that give two codes from the same modal group are only caught for motion codes. A check should also list every line it cannot run, not only the first.

Today `interpret` walks a flat vector of `Block`s and calls `Machine::run` on each until one returns false. The reader refuses parameters, expressions and O words before anything runs. The reader now produces `Statement`s carrying expressions, settings and a `Flow` kind, so the interpreter has to take `std::vector<Statement>` and let a program-flow runner evaluate each line into a `Block`. The `Machine` should only see finished blocks, so I pass a callback that counts `blocksRun` and forwards to `run`. `interpret` also gains a `Refusals*`. The runner can collect errors per line, but a `ProgramError` that reaches the interpreter means the flow cannot continue. With refusals given, I record it and stop. Without them, I rethrow, so existing callers keep the throwing behaviour.

G43 and G49 sit in the "recorded or ignored" case, on the grounds that the tool's tip is what moves. That only holds when H names the tool that is mounted. If the offset was set for tool A and tool B is mounted, B's tip sits at the programmed Z plus A's length minus B's length. So `Machine` takes an optional tool table. G43 stores the H tool, or the current tool when H is absent. H0 and G49 clear the stored tool. A Z shift is added wherever a programmed Z becomes machine Z in absolute mode: `target`, the K centre of an arc in absolute arc mode, and the R and Z of canned cycles. Incremental values build on `position_`, which already includes the shift, so they stay as they are. The shift is zero when no offset is in force, no table is given, the H tool is the mounted one, or no tool is mounted. H must be a whole number from 0 to 99999. When a table exists, a missing H tool is refused at the G43 line itself rather than at the first move.

The arc check uses one constant, 0.002, for two tests: the R-form chord test and the end-radius test of the centre form. Both are far stricter than LinuxCNC and reject real CAM output. The centre form gets 0.028 mm in metric and 0.0028 inch in an inch program, or 0.1 % of the start radius when that is larger. The arc keeps its start radius, and the next move starts from the programmed end. The refusal now states the radius difference in mm, so a user can see how far off the end point is. The R-form chord test simply uses the metric slack. The peck clearance gets its own comment, since it no longer shares a comment with the arc constant.

The "one motion code only" check in `run` covers a single modal group. A shared modal-conflict check in `wordsOf` covers every group with one message form, so the local check goes away. Because it runs before the G80 handling, "G80 G0 G1" is still refused, as it was by the old check. The unsupported-G message switches to the shared code-name formatter so the wording matches.

Still to check: that `runProgram` and `modalConflict` have the signatures I am calling, and every caller of `interpret` across the project, since the argument type changes.

Tests should pin down the following. Modal conflicts across groups: G0 with G1, G20 with G21, M3 with M5. The reworded O-word refusal. G43 with H matching the mounted tool leaves Z unchanged, a different H shifts absolute Z, arc K and cycle R/Z by the length difference, and G49 or H0 cancels the shift. A missing tool is refused. An arc off its circle by less than the new slack runs, and one off by more is refused with the difference in the message. With refusals given, several bad lines are all reported.